When the scaling set-ups ask for a new matrix or new user-unit limits and lengths, a set that cannot be inverted gets its own hand-made error box and is asked again. That box does not behave like the other refused answers. From a command file or piped input the run goes on reading later lines as the next answers. On the keyboard, the refused values come back as defaults, so pressing Enter just repeats the same failure. A refused set should be handled like any other refused answer, and the defaults when asking again should be the values that were in force before.

Today `invertible` writes its own box: `errorhead`, the determinant, "=> Cannot Invert B", "==> WILL ASK VALUES AGAIN", then `errortail00`. The callers loop with a `do … while` around `askEach`. Nothing in that box knows where the answers came from. With a command file, the file is not ended at the bad line. With standard input that is neither a terminal nor a file, the prompts just read the next lines, so the answers meant for later questions go into the matrix. The other prompts now go through `refuseAnswer`, which takes a `Refusal` (stamp, question, retry text, box kind, unit) and the reason lines. When nobody is asked again, it names the standard-input line and the question and stops the run. When the answers come from a command file, it ends the file at that line. The matrix check should use the same routine.

So `invertible` gets a `last` argument: the question the refusal is attached to. I use the last value asked, "yy" for `mus2cm1` and "ylcm" for `mus2cm3`, because the set only fails after that answer and the line number `refuseAnswer` reports is that answer's line. The retry text stays "==> WILL ASK VALUES AGAIN". The box stays an error box, which is the default kind. I pass the two reason lines as "det(B) = …" and "=> Cannot Invert B", because `refuseAnswer` writes each reason as its own line. The determinant is still worked out as the inversion works it out. `det != 0` and finite still decides.

The second problem is the defaults. `askEach` offers each variable's current value as the default, and the refused answers have already been written into the variables. I could have `invertible`'s callers snapshot the values by hand, but both callers would repeat that. Instead I add `askUntilUsable(values, usable)`. It copies the values in force into a vector before it asks. It asks them all, and returns if `usable()` accepts them. If not, it writes the saved values back before it asks again. A `std::function<bool()>` lambda lets `mus2cm3` pass its derived diagonal (`xlcm / (xumax - xumin)`, `ylcm / (yumax - yumin)`) and `mus2cm1` pass the raw entries. A `Values` alias keeps the initializer list of `pair<float&, string_view>` readable. I iterate the list more than once, which is fine since its elements are references.

Edge cases: in `mus2cm3`, equal limits make a division by zero. The quotient is infinite or NaN, so the determinant is not finite and the set is refused. That is the same rule as before, and it now also restores the old limits. The `mus2cm1` origin (`xcm0`, `ycm0`) is asked before the matrix loop and is not part of the restore. That is right, because it plays no part in the determinant. In `mus2cm3` the origin and lengths are inside the loop, so they are restored together with the rest. After a refusal from a command file, the next questions probably come from the keyboard. There the restored defaults matter most.

New includes: `<functional>`, `<vector>`, and "console/input.hpp" for `refuseAnswer`. `errorhead`/`errortail00` are no longer called here. The other prompt boxes are being moved to the same routine, so this file follows them.

Tests should pin down these cases. A singular matrix from piped standard input stops the run and names the line of the "yy" answer. In a command file, it ends the file at that line. On a terminal, pressing Enter after a refusal offers the pre-refusal values, not the singular ones. `mus2cm3` with xumin equal to xumax is refused and its limits are restored.